When RSA work over a large buffer is spread across helper threads, two failure modes can take down the whole process. If a worker's share throws, the exception escapes a std::thread body and the program terminates. If the system refuses to start another thread, constructing it throws from the middle of the spawn loop, and the threads already running are destroyed while still joinable. Either failure should only make this one operation fail, or the work should simply finish on fewer threads. The caller gets a failed result and the program keeps running.

Today rsaCrypt splits the input into blocks, picks a number of runs (more than one only when direction is 1), and gives each run a slice of blocks through rsaCryptBlocks, writing into parts and ok. Shares 1..runs-1 go to std::thread helpers built with emplace_back. Share 0 runs on the calling thread. Everything is joined afterwards. No part of this guards against exceptions. rsaCryptBlocks works with QByteArray, which can throw on allocation. An exception inside a helper thread's body calls std::terminate. An exception out of emplace_back, a std::system_error when no thread can be created, unwinds past the helpers vector while its threads are still joinable. That terminates too.

I will wrap the body of the run lambda in the project's runCatching helper from BackgroundWork.h, labelled "RSA decryption". A throwing share then leaves ok at its initial 0, and the existing ok check should turn that into a failed return instead of a crash. I still need to check that runCatching swallows and logs everything, not only std::exception. I prefer this to a try/catch written inline because it keeps the reporting consistent with the project's other background work. I also need to move the doc comment that sits above rsaCryptBlocks so it describes rsaCrypt, where it belongs.

For the spawn failure I will catch std::system_error around emplace_back and run that share inline on the current thread. This keeps the output complete and in order without making the whole operation fail because threads are short. Since run no longer throws, the loop gets through to run(0) and the joins even when a thread cannot be created. An emplace_back that fails on the vector's own allocation throws bad_alloc, which this catch does not handle. Reserving the vector first, or widening the catch, is probably worth a look.

Tests should cover two things. A forced exception in one share must give a failed DWCdsaReturn, not an abort. A large encryption must still round-trip correctly when thread creation fails partway through.